The star-delta page needs captions for its three delta elements. Each caption should name the two star nodes that element joins, for example "Resistor R23" for the element opposite node 1, so users can tell which computed value belongs between which nodes. The same naming applies to inductors and capacitors.

Today CaptionsFor returns per-type labels for the three inputs, the series and parallel results, the short names, the unit and the coupling flag. Nothing in it names the delta elements, so the star-delta page has no caption telling users which node pair each result sits between. Delta element i lies opposite star node i, so delta1 joins nodes 2 and 3, delta2 joins 1 and 3, and delta3 joins 1 and 2. I am adding delta1 to delta3 fields to ElementCaptions and filling them for Resistor, Inductor and Capacitor with the R, L and C prefixes.

The test should check the indexing and the strings. A hand calculation is a good anchor. With a star of 1, 2 and 3 Ω, g is 11, so StarToDelta({1, 2, 3}, false)[2] should be 11/3, and the caption for delta3 should read "Resistor R12". I also spot-check "Capacitor C13" and "Inductor L23" so a copy-paste slip in one type would fail.